Kept articles come back from disk in whatever order the files are read, so the list is not ordered by relevance. After loading, the list should show the most relevant articles first. Articles with equal relevance should keep their existing order, and the article list lock must be respected.

Today the article-list helpers can check for duplicates and append a batch under articleListLock, but nothing reorders the list. The loader for kept articles is documented to sort the list before rebuilding the grid. It needs a helper that does that under the same lock the other list operations use. The lock is recursive, so a caller that already holds it can still call the helper.

I'll add SortArticlesByRelevance in the same file as AppendArticles. It takes articleListLock for the whole sort and uses std::stable_sort with a strictly-greater comparison on relevance. That gives descending order, and equal relevance keeps the list's current order. A plain std::sort would shuffle ties, which would make the grid order unpredictable between runs. The file needs <algorithm>, and the header gets a declaration and comment. A test should check descending order and that ties keep their input order. An empty or one-element list should stay unchanged.